Some test sources are not consistently formatted. A few lines run past the project's column limit, and some short function bodies sit on a single line. I want the test code to match the project's automatic formatter so that later diffs stay clean and formatting checks pass.

In this file, the mouse-move test builds a QMouseEvent whose first argument line, ending in the viewport's mapToGlobal call, runs past the column limit the formatter now enforces. The other test files have the same issue: long QStringLiteral calls and QTest::newRow chains overflow the limit, range-for initializer lists are wrapped differently from the formatter's layout, and one-line function bodies like flushDeletes are collapsed onto a single line. The limit appears to be 100, but I'd confirm that against the formatter config before relying on it. I'll let the formatter decide the wrapping instead of breaking lines by hand, so the result is stable on re-runs.

Nothing about behaviour should change. The event type, positions, buttons and modifiers stay the same, and so does the QCOMPARE on the mouseMoved spy count. Some rows that were already wrapped get joined back together where they now fit. The existing tests passing unchanged is the check here. Re-running the formatter afterwards should produce no further edits.